When the desktop window is open and the user has edited the Base page without pressing Apply, a command-line command run against the same wheel base currently takes those pending edits and sends them along with its own change. The window's edits belong to the user, and a command should never apply them. Wanted: commands that would change or load settings refuse while such changes are pending, leave the page untouched, and exit with a distinct code. Reads should report what the wheel base actually holds, not the unapplied edit.

Right now `ShownRecords` always builds its records from the page through `BuildWheelBaseConfig` and `BuildUserEffectConfig`. With the window running, that means an unapplied slider edit, for example a raised steering angle, travels out with whatever `set`, `range` or `save` sends. I want the command layer to be able to ask whether the page holds unapplied changes, so I'm adding `HoldsUnappliedChanges` to the context. The base interface default returns false, because with no window there is nothing to protect. In the window context it forwards to `BasePage()->HasUnappliedChanges()`. `CommandRun` can then fail writing commands such as `load` with a dedicated exit code and a message telling the user to apply or discard first.

Reads must not fail in that state, but they must not report the edit either. So `ShownRecords` returns the page's last shown wheel-base and user-effect configs while changes are pending and a shown config exists. Without a shown config it falls back to building from the page as before. The intent is that reads reflect what the device last reported.

`WheelBaseReady` now also requires `ReportedFfbFrequency() > 0`. That way the filter limit, which `FilterLimit` now takes straight from the link, is based on a real frequency before any command runs. The test should check several things. Each of `set`, `range`, `save` and `load` exits with code 5 while an edit is pending. No config, save or load command reaches the bus. The slider keeps its value. `get` prints the device's steering angle. After a discard followed by an apply, `range` changes the page and sends what it shows.